The slot fuzz target still exercises the old model. It pushes each dropped file through the exact-BMP converter and checks only the length verdict. The workbench now judges a slot the way the doctor does, with findings, details and a remap flag. It can also mark which icon pixels the player draws in other colours, and remap an icon onto its background's palette. The fuzzer should drive these paths on arbitrary bytes instead. It should check that the verdict, the marks, the thumbnail and the remap agree, and that none of them reads outside the file.

Today the harness takes the first byte as the slot and hands the rest to ExactBmpConverter::convert. It aborts if the error path is wrong, if the output differs from the input, or if lengthVerdict rejects it. It then fills every slot with that file and requires slotPicture to succeed. That converter and lengthVerdict are being replaced by slotVerdict, differingPixels and remapIcon. The slot code now reads palette entries and pixel ranges straight out of the bytes. That is where unchecked offsets would hurt, so it is what the fuzzer should reach.

I fill every SlotFiles entry with the same bytes. That means an icon's background is a copy of the icon. Its own table is then the one it is drawn with, so differingPixels must come back empty and remappable must be false. The verdict must be internally consistent: usable exactly when details is empty, and text never empty. slotPicture may now fail on a bad file, so I only require a picture of pixelLength when the verdict says usable.

For slots that are their own palette source, meaning backgrounds, I stop after that. For icons I call remapIcon. A successful remap of a file the verdict rejects means the two disagree, so that aborts. I keep the invariants one-directional where the contracts allow it. Requiring remap to succeed on every usable icon is probably too strong to assert without checking remapIcon's rules. The fuzzer needs skin_layout.h for paletteSourceOf.